Writing coordinate values into the output costs more than it should. Each short value goes through a general-purpose library copy call. Copying values this small should be cheap, because the conversion runs that write once per coordinate. The output bytes must stay exactly the same.

Right now Copy hands every value to std::memcpy with a runtime length and returns the pointer just past it. Coordinate values are short, so that call probably can't be inlined, and its setup cost outweighs the few bytes it moves. My plan is to split by size. For lengths from 8 to 16, I load the first 8 bytes and the last 8 bytes into two std::uint64_t values and store both. The two stores overlap in the middle, and that's harmless because they write the same bytes. Below 8, I use a plain byte loop. Above 16, it falls back to memcpy. I'm writing only the exact n bytes rather than leaning on kSlack to cover over-reads, because slack at the end of the buffer may say nothing about whatever string_view we're reading from.

The edges to pin down are n of 0, 7, 8, 15, 16 and 17, plus values that aren't aligned. A test should check that the bytes written equal the input exactly. It should also check that nothing past out + n gets touched, and that the returned pointer is out + n.